Tests that check log lines case by case inside one process share each logging site's budget. A case sees lines throttled, or sums held back, because earlier cases used up the budget. Tests need a way to start every site from a fresh budget, as a new process would, after writing out any sums the sites still hold.

Each KVO_LOG site keeps a SiteBudget under its own mutex, and the registry holds the sites in a map guarded by sitesMutex. A budget only writes its sum when the sum is due. So within one process a test case inherits tokens already spent and counts not yet written by earlier cases, and its tallies come out wrong. I'll add a reset that copies the site pointers under sitesMutex and then locks each site in turn. For each site it takes any sum with takeAll(now), whether due or not, builds the line with sumOf, and swaps in a default SiteBudget. That swap needs the budget to be assignable, so `limits` can no longer be const.

I write the collected lines only after the site locks are released. That matches how I want the lock order kept, and it avoids write reentering a site. Like flushSuppressed, the whole thing catches everything, because callers expect it not to throw from any thread. Tests should check three things: a site that was throttled writes in full again after the reset, nothing counted goes missing, and the pending sums appear exactly once. The server tests are switching to a waitForLogLines helper, which probably relies on this.